When a cell-process operation such as isotropic deposition runs out of memory part-way, the cells are not always put back. Memory failures inside the engine's parallel slab work can reach the operation as some other exception type than the plain out-of-memory one. That skips the recovery, so the volume is left half-changed and the user gets no clear message. Wanted: any such failure restores the recorded cells, reports "Not enough memory to run the process.", and lets the operation finish normally.

Right now CellProcessOperation::apply wraps runEngine in a catch that handles only std::bad_alloc. In that handler it restores the volume from the undo history under historyKey and posts the memory message. The trouble is that slab tasks report a failure as their own exception type. When an allocation fails on a worker, that exception probably escapes apply without restoring anything. I will widen the catch to std::exception. That covers bad_alloc and the slab-task type together, so I don't have to name a type from the threading layer, and the comment will say why.

For this file I want a test at the operation level, and it must not depend on how memory actually runs out. A subclass of IsotropicFilmDepositionOperation overrides runEngine. It overwrites every cell with kMetal and then throws std::bad_alloc, which imitates an engine dying after it has already changed the volume. I register it in the harness under id 98 with thickness 3.0 so it runs straight away on activation. The test checks three things: materialIds match the copy taken beforehand, the second log line is the prefixed memory message, and the last message is still "Operation finished." That last check pins down that apply carries on after recovery rather than aborting.

This test throws bad_alloc, so it guards the restore path and not the widening itself. The engine-level test, where a failing initialisation layer must throw and release the volume lock for both one and three threads, covers the slab side. Whether the non-bad_alloc exception reaches apply intact still needs a look in the engine's run loop.